Since the FreeMind reader began making topics ahead on a second thread through CTopicStock, topics are made on two threads at once. The counters behind each topic's serial number and code are plain statics, so two topics can end up with the same serial or code. Each topic must get a serial of its own, in the order made, no matter which thread made it.

CMapNode gives each topic a serial with a plain pre-increment of the static s_nSerialCounter. NewCode adds s_nCodeCounter to CurrentSeconds() and then increments it as a separate step. CurrentSeconds caches the time in three plain statics. With the stock thread building topics while the reader builds its own, these are data races. Two increments can read the same value, so serials repeat, and the floating-topic and picture ordering that the files depend on breaks. Putting a mutex around topic construction would also work, but it would throw away the point of making topics ahead. So I make both counters std::atomic. The serial takes fetch_add(1, relaxed)+1, which keeps the old ++ semantics of starting at 1. NewCode claims its counter value with one fetch_add before it builds the string. Relaxed ordering is enough because only uniqueness matters.

The definitions in the source file change type to match. s_nBlinkSetCount stays plain; I should probably check that it is only touched on the UI thread. In CurrentSeconds the cached values become atomics, and s_bKnown is stored with release and loaded with acquire. A race costs at most one extra call to time(). The test should run the stock and plain construction at the same time, with enough topics that they overlap, and assert that all serials are distinct.